The software-upgrade request table has no handling for three creation requests: creating an alarm device set, creating the antenna feeder cables, and creating a single cable. Upgrades that issue these requests have nothing to dispatch them to, so the device set and cable records they should produce are never built. This matters more now that the cable conversion family is gaining a repair step for feeder connectors. Each of these requests should be served through the same table as the other upgrade requests, with its arguments, result identifier, count and failure reason passed through correctly.

Today mpswAueRequestTable maps each request descriptor to a handler that takes an MpSwAueRequestCall, plus an optional list of follow-up steps. There are thin wrappers such as createDevice, which calls ecCreateDevice_2 with call->dbEnv, reordered args and &call->froId. There are also generic templates, MPSWAUE_listService and MPSWAUE_stepService, for the conversion-style requests. None of the entries covers device-set or cable creation, so those requests have no handler. That is the gap. I am also adding a feeder-connector repair step to the cable family, through cable_services.h, so the cable creation requests belong in the same effort.

The existing templates are built around conversion routines and row lists. The creation services take positional arguments in their own order. ecCreateAlmDeviceSet wants args[2], args[0], args[1], the froId out-parameter and call->reason. ecCreateNujCable wants args[1] to args[3] and does not use args[0]. ecCreateCable writes into call->output and call->count. A small wrapper per request in the anonymous namespace, like createDevice, keeps that ordering explicit and readable. A generic template would need its parameters bent to fit. None of these requests needs follow-up steps, so each entry gets an empty list. I put the device-set entry first, next to the other device work, and the two cable entries just before the terminator. I still need to check whether lookup depends on table order. I also need to confirm that device_set_requests.h and cable_services.h are the headers that declare these services.

The argument indices are the risky part. I need to check how each request packs its arguments, especially why args[0] goes unused for a single cable and why the device set wants args[2] first. A test should drive each request through the table. It should check that each service gets the arguments in the intended order, that froId is filled for the device set and the single cable, and that the reason reaches the caller when device-set creation fails. It should also check that the output and count are filled for the feeder cables.